The options menu on the main window offers only "Choose Language", so a saved session recording cannot be reopened for review. Add an "Open recording…" entry to that menu, so users can load a past recording and look at its trend and figures.

At present ShowOptionsMenu builds a wxMenu with a single item, ID_MENU_CHOOSE_LANGUAGE, labelled with LangText(10169). The test TheMenuButtonOpensItsEntryJustBelowTheButton pins that down: it expects one item with the label "Choose Language". I am adding a second entry, ID_MENU_OPEN_RECORDING, that leads to the new recording window. Its label comes from the UI text table so a translation can override it. The default text goes in slot 10190 as "Open recording\u2026", next to the other recording strings. A hard-coded label would not fit the rest of the menu.

The test still has to pass once the entry exists. I will raise the expected item count to 2 and check the new label by its id. Because the label uses a real ellipsis, the expected string needs wxString::FromUTF8, otherwise the comparison would not match. The existing check on the "Choose Language" label stays as it is. The menu handler that actually opens the file is tested separately with the recording frame.